The start screen handles help, modal dialogs and quitting by itself. It reaches into `forms().frmHelpForm` to show a topic, calls `execModal` on the info and splash forms, and keeps its own `quitApplication` callback that calls `QApplication::quit()` when it closes. The help form and topics also still live under `app/`. Other screens are being tidied the same way, so the start screen should go through one shared path for showing help, running modal forms and ending the program. Screens should not each carry their own copies of this wiring.

Right now `TfrmAvvio` builds a `quitApplication` lambda in its constructor initializer, and that lambda calls `QApplication::quit()`. `closeEvent` accepts the event, stops `animation_` if there is one, and then calls the callback if it is set. The help icon calls `forms().frmHelpForm->showTopic(help::startScreenTopic())`. The info and copyright icons go through `execModal`. So this screen knows the concrete help form and owns its own way to quit. The other screens (products, clients, supplies) are also losing their direct includes of `app/forms.h` and `app/helpform.h`, and products and supplies also lose `app/startup.h`, in favour of `ui/flow.h`. Help has moved to `help/helpform.h` and `help/helptopics.h`.

I will send all three through `flow()`: `showHelp` for the topic, `runModal` for frmInfo and frmSplash, and `quit()` from `closeEvent`. Then the per-instance callback member goes away. I could have kept `quitApplication` as an injectable hook for tests. But a single flow object gives one place to swap the behaviour, instead of a hook on each screen. `forms()` is still needed here for the navigation targets and for the forms passed to `runModal`, so that include stays. The header has to drop the `quitApplication` member, and the flow header has to declare these three operations.

One edge case: the old code guarded with `if (quitApplication)`, and the new call is unconditional. So `flow().quit()` must be fine to call in any setup, including tests that close the window. The comment says closing the start screen ends the program, the hidden login included. That behaviour must hold. A test should check that closing the start screen asks the flow to quit exactly once and stops the animation. It should also check that the help icon asks for the start-screen topic, and that the info and copyright icons run their forms modally through the flow.